The figure view's context menu, opened by right-click or by a Meta-modified press, does not know where on the sheet the click happened. Menu commands that act on the clicked location therefore use a stale or wrong point. The menu should act at the spot where the user clicked.

Right now `mousePressEvent` calls `show_figure_popup_menu()` as soon as it sees `Qt::RightButton`. `mouseDown` does the same when `Qt::MetaModifier` is held. Neither path records the press position before returning early. `saved_mouse_point` is only set somewhere else, probably during normal click handling. So anything the popup does with that point sees whatever was last stored there. Before showing the menu in both paths, I'll store the sheet position, truncated to integer coordinates with `truncated`. In `mousePressEvent` the event position is in view coordinates, so it has to go through `toSheet` first. The `where` argument to `mouseDown` appears to be in sheet coordinates already, so I truncate it directly, but that assumption needs checking.

The popup probably needs declarations from `kernel/window/figure_popup.h`, which is why that include is needed. I should also check that the popup code really reads `saved_mouse_point` and not some other source. A test should right-click at a known sheet position and check that `saved_mouse_point` equals the truncated sheet coordinates. It should cover the Meta-press path too, including a fractional position so the truncation is exercised.